The profile library's public names are inconsistent: some are written with underscores and others run together. The point type and the cut and order entry points are moving to the run-together spelling. Every caller has to follow, including the cross-section writer that produces the .exs file, so the project still builds. Section output must stay byte-for-byte the same, because downstream tools read those files line by line.

This file writes the section output. It uses three library names that are being renamed. `cutsection` fills a vector of `profile_point` by calling `profile::cut_segment` with a station start of minus the left distance, and answers how many points it appended. `sectionblock` takes the crossings as `profile_point` and visits them in the order `profile::order_stations` gives. The header comment describing the block format also mentions that ordering function by name. The library is renaming `profile_point` to `profilepoint`, `cut_segment` to `cutsegment` and `order_stations` to `orderstations`. The code here then stops compiling, and the comment would point at a name that no longer exists.

I could put `using` aliases for the old names in the library header. That would leave two spellings of the same thing living side by side, which is the inconsistency this work is meant to remove. So I rename at each use and fix the comment as well. `end_line_wanted` and `profile_line` keep their spelling, and so do `edge_store` and `profile_host`, so those calls stay as they are. Behaviour must not move: same arguments, same `-leftdistance` start, same 400-byte buffer and `%lf` formats. Other callers, such as the benchmark driver and the profile writer, probably need a look for the same names. A test should build everything and compare an .exs file, with and without crossings, against a saved copy, byte for byte.